Editing a stored connection whose serial port is missing right now (a virtual pair being reinstalled, an adapter unplugged) quietly swaps in the first port the system lists. Just pressing "Изменить" then saves a different port without a word. The dialog should show the stored port, marked as not present, and keep it unless the user picks another. A server connection also needs a way to say who may connect: a comma-separated list of addresses and networks. Bad entries should be refused by name. A client has no use for the list but should not lose it.

Right now `selectPort` looks the stored name up with `findText`. If the port is not in the list, the box keeps its current entry, which is the first port from `SerialPorts::portNames()`. The comment calls this a feature: the user sees a port that exists. In practice, accepting the dialog without looking writes that other port into the connection. The current test rows "work port gone" and "null port gone" even pin this down by expecting `first`. That is the wrong promise, so the rows change to expect the stored name with " (нет в системе)" after it, and `getDataConnect` must return the original name.

To keep the marked label out of what gets saved, each combo entry will carry the bare port name as its data. Lookup moves to `findData`. A missing, non-empty name is inserted at the top with the marked text and the bare name as data, then selected. I could have left the box blank for a missing port instead. But then accepting would save an empty port, which is just as silent a loss. The constructor has to fill both boxes with `addItem(port, port)` so that data lookup works for present ports too. `getDataConnect` presumably already reads the current data, or must be checked to do so.

This changes `withoutPortsBothNamesAreEmpty`. It loaded `stored()` and then cleared both boxes, expecting empty names. With kept ports, an edited connection would keep its own names. The test now starts from a fresh dialog with no stored data. An empty stored name must still insert nothing, hence the `!name.isEmpty()` guard.

The second need is the allowed-peers field for servers. It is a line edit whose text is the stored "allow" list joined with ", ". On accept, the text is split on commas, each part is trimmed, and empty parts are dropped. So blanks, double commas and a trailing comma are harmless. For a server, each entry must be either an address that `QHostAddress` parses or a subnet that `QHostAddress::parseSubnet` accepts. That covers IPv4, IPv6, a prefix length and the dotted netmask form. The first entry that fails gets a warning naming it with an example list, and the dialog stays open. A plain validator cannot name the bad entry, so the check belongs in `on_btAdd_clicked`. For a client, `showMode` disables the field and accepting skips the check. Whatever was stored, even a host name, comes back untouched if the user later switches the connection to server mode.

Because `getDataConnect` now always carries "allow" (an empty list when nothing was typed), the add and edit tests and the typed-line test need `QStringList()` added to their expected maps. Besides that, the edit test's expected map must stop taking the shown ports in place of the stored ones.

The new data-driven test should cover these cases. A blank field gives an empty list, meaning any peer. A mixed list with spaces, empty entries, IPv6 and a netmask comes back cleaned and in order. A host name is refused with the warning naming only "plc.local", not the valid entry before it. An over-long prefix such as /33 is refused. A client keeps "plc.local" unchecked and its field disabled. The test also confirms that the stored list shows joined by ", ". When a box appears, it records the text and cancels, which proves the dialog was left open.